There is no way today to feed data to a child process through its standard input, so a tool that expects input on stdin cannot be driven through the child-process wrapper. The wrapper needs to be able to send bytes to the child and then signal end of input. A child that has already exited or closed its input must not bring our program down with SIGPIPE; the failure should just be reported.

Right now ChildProcess can only read the child's output through readAvailable and track outputEnded and the end of the child. It keeps an m_inputWrite descriptor, but nothing writes to it or closes it from outside. I need two operations. The first is writeInput, which loops over write until every byte is sent, retries on EINTR, stops on an error or a zero-byte write, and returns whether everything went out. The second is closeInput, which closes the descriptor and sets it to -1 so that later writes fail cleanly. The header comment has to say that writeInput blocks while the pipe is full, so the caller's child must be reading.

The hard part is SIGPIPE. If the child has gone away, write raises SIGPIPE, and by default that kills the whole process. I don't want to change the process-wide disposition to ignore it, because that affects everything else. So I block the signal for the calling thread with pthread_sigmask for the duration of the write loop. If a SIGPIPE is pending afterwards, I consume it with a zero-timeout sigtimedwait, and then I restore the previous mask. One catch is that a SIGPIPE pending before the call belongs to someone else. I check sigpending at the start and leave such a signal alone. Tests should cover two things. Writing to a child that reads its input and then closing that input should succeed. Writing after the child has exited, and writing after closeInput, should both return false without killing the test process.